The Python binding layer converts optional fields and core results in several places, each with its own hand-written version of the same logic. Prepared-message and wallet dicts treat a missing key and None as "absent" through private helpers. Some fields are converted by a shared optional converter, while `order_ids` is converted by an inline block. Every function that returns a core result repeats the same check-and-raise lines. These copies can drift apart in how they handle None or raise errors. I want each rule defined once and used everywhere, with no change in behaviour for Python callers.

Today this file has two private helpers for optional dict keys. `optional_value` looks the key up and returns an empty reference when the value is None. `optional_text` builds on it, resets the output, and runs `to_string`. `read_prepared` uses `optional_text` for `order_id`. It then writes `order_ids` by hand: it resets the optional, calls `optional_value`, converts into a local vector with `to_text_list`, and moves it in. `read_wallet` uses `optional_text` for `clear_sign_message`. Meanwhile the conversion layer already has `to_optional`, which treats nullptr and None as absent and otherwise calls a converter. It sits in an anonymous namespace, so this file cannot reach it. That is the root of the duplication.

My plan is to move `to_optional` into the conversion header, with the same contract. While moving it I'll change `*out = v` to a move, because the string and vector cases would otherwise copy. Here I'll replace both helpers with one templated `optional_field(dict, key, out, convert)`. It looks up the key and hands the raw pointer to `to_optional`. A missing key gives a null `PyRef` and so a nullptr, which `to_optional` already treats like None. `read_prepared` then ends in two calls joined by `&&`, and `read_wallet` in one. The short-circuit keeps the old order: `order_id` fails before `order_ids` is touched. `to_optional` resets the output first, which matches what both old paths did. I'll still check that `dict_get` only returns an empty ref for a genuinely missing key. That behaviour is unchanged, but it matters more now that nothing else sits between the lookup and the conversion.

For results, `signed_to_python` (both overloads) and `finalize_to_python` each test the outcome and raise. The `Outcome` overloads use `raise_failure` and `finalize_to_python` uses `raise_core_error`. I'll route them all through `convert_result`, passing `signed_transaction_to_python` or a lambda around `list_to_python`. The condition is that `convert_result` keeps that split: `raise_failure` for `Outcome` and `raise_core_error` for `Result`. Otherwise the exception type seen from Python could change. The same pattern should replace the copies in `with_nonce`, `prepare_all` and `prepare_wallet_message_fn`. In the conversion file I'll fold the loops of `to_byte_list` and `to_text_list` into one generic `to_list`. That loop holds each element with `PyRef::borrow` while converting it, which the old text-list loop did not do.

I'm keeping lookup and conversion as two steps, rather than giving every converter a dict-key form. The key lookup is specific to dicts, while `to_optional` is shared with positional arguments. `argname` stays nullptr for these fields, as before, so error messages should not change.

Tests should cover `order_id` and `order_ids` as absent, as None, and as valid values, with `order_ids` given both as a list and as a tuple. A non-string `order_id` and a non-string element inside `order_ids` should raise. So should a bare string passed as `order_ids`. `clear_sign_message` should round-trip both absent and present. Failed signing, finalize and prepare calls should raise the same exception types they raise today.